Songs sound mechanical because the player has no notion of feel. Every line's notes land exactly on the grid, gates close exactly at half a line, and a pattern plays the same way on every loop. Composers want the Swing, Swing all, Chance and Humanize cell commands to be honoured during playback. Swung lines should start late. Humanized notes should drift a little in time and velocity. Chance should make fills vary on each pass, and the same choices should return on each Start. None of this may break the rule that no gate outlives its line.

Right now the player times everything off the bare grid. In RunFineEvents a fine event's due time is step * lineNs / steps, so a delayed note, a fine gate's note-off or a ratchet repeat sits at a fixed fraction of the line. RunHalfLineActions runs once per line for all channels together, as soon as lineClock reaches lineDuration / 2, and clears halfLinePending. SongTick loads each track's slot inside the same loop that plays its cells. Nothing records what a channel's feel is, and nothing distinguishes one loop of the song from the next.

To swing or humanize a note, a line has to be able to start late and its notes have to be able to move, per channel. I'm keeping a small ChannelFeel per channel in PlayerState, with a few new fields on FineEvent: swing, a gateStep and humanizeEighthsMs. One helper, FineEventNs, then gives the due time for all of these. A swung line starts lineNs * swing / kSwingSteps late, and its steps share the rest of the line. Humanize adds eighths of a millisecond and is clamped so nothing lands before the line starts. Feeding the existing fine-event queue, rather than building a second scheduler, keeps one path that stamps exact due times through SetDueTime and carries late events into the next line's first tick.

A moved note that also has a gate needs its note-off after the note-on. So in RunFineEvent a kFineNoteOn with a nonzero gateStep turns itself into a kFineNoteOff at that step and returns, leaving the event in place for the loop to reach later. The half-line gate also has to follow swing. It becomes per channel, with a halfLineRun flag that BeginLine clears. An unswung channel keeps the old lineDuration / 2 test. A swung one computes the halfway point of what swing leaves, stamps the due time, and restores the deadline afterwards. halfLinePending clears only once no channel is still waiting. One edge case needs care: in a line too short to reach the swung half, the action fires on the line's last tick, taken as lineClock + 2 >= lineDuration, so the rule that a gate ends within its line still holds.

Feel is set by cells, and it has to be known before any cell of the line plays. So SongTick first loads every track slot and then calls TakeLineFeel with the per-track patterns and lines. PatternTick builds the same arrays with only the current channel filled in. Chance and Humanize draw from feelSeed, copied from the Engine at StartPlayback along with cleared feel and feelPass set to 0. feelPass counts loops, in song mode when playRow wraps to the loop start and in pattern mode when patternLine wraps to 0. Each pass then chooses anew, while the same seed replays the same choices. TakeLineFeel and FeelPosition belong in a separate Feel source.

The header comments and the FineEvent static_assert move to 10 bytes, and ChannelFeel asserts 4 bytes. The demo song gains a swing drum pattern that exercises Swing, Chance and Humanize, along with hi-hat ratchets.

Tests should pin down several things. A swung odd line's notes should fall at the expected offsets. A swung gate should fire at half of the remaining line, or on the last tick of a short line. A humanized note should never come before its line's start. The same seed should reproduce the same Chance choices, and a new pass should be free to differ. The randomized stress test should also swap feel commands in while playing and confirm that no gate outlives its line.